Creating a waypoint file reads each ticked record's fields more than once: the unusable-point check decodes the elevation itself, and the writers decode each record afresh (through the transformation when it is on). Each record should be decoded, shifted, checked and its elevation read once, with writers only formatting, so the check and the output cannot disagree.

Today WhyElevationUnusable takes a record and the elevation column. It calls DecodeElevation, catches KorvexaError to return "an elevation field out of range", and then tests the metres against kLowestElevationMetres and kHighestElevationMetres. So the check owns one decoding of the elevation, and the writer probably does another. I want one place in Create to build each waypoint: record, final point and elevation. That builder already has the metres, so the check should take a plain double. The record-and-column form would force a second decode or an awkward out-parameter. The decode failure moves to the caller. To keep its reason text identical, I give it a named constant beside kCoordinateOutOfRange, so the caller and any tests share one string.

The bounds stay strict: -500 m and 9000 m are usable, and only values beyond them are rejected. The caller still has to pick the column per output kind through ElevationColumn. Create's selection code, the Waypoint struct and the writers' overloads all need reworking around the built waypoints. Tests should pin both edges exactly, the "elevation … m beyond any place on Earth" text, and that an undecodable elevation field still yields the out-of-range reason.